When the operator seeks while the output's periodic position report is in flight, the report can win. The GUI updater reads the output's position, and before it stores it a seek arrives. The report then overwrites the seek with where the output stood before. A later stop puts the player back at the wrong place, and the playhead jumps back. Separately, when two threads store positions at nearly the same time, their playhead notices can reach the GUI out of order. The last playhead shown must always be the stored position, and a direct seek must stand over a report that started before it.

Today UpdateOnce reads the stored tick through GetTickIndex and calls the source function nextTickIndex_ with no lock held, which is deliberate because the source may be slow. It then takes the mutex and writes tickIndex_ unconditionally. If Seek or SendGuiUpdateWithoutCaesura runs during the source call, its tick is overwritten by a position from before the seek. Every path also calls Show(tick) after releasing the lock. So two stores on different threads can send their SendPlayhead notices in the opposite order, and the GUI ends up at a tick that is no longer stored.

Holding the mutex across the source call or across Show would fix this most simply. But the class promises the lock is never held while the source runs or a notice is sent, and I want to keep that. Instead I count. positionsSet_ counts direct position sets. UpdateOnce reads it together with the tick, asks the source, and after relocking drops the report if the count moved. stores_ counts every store. Each store goes through a helper that writes tickIndex_ and returns the new count. After showing, a second helper relocks and checks whether stores_ still equals its number. If not, it shows the currently stored tick again and repeats until nothing new was stored while it was showing. This can send an extra notice, which is harmless, and the loop ends once stores stop.

A few edge cases matter. A dropped report sends no notice at all, because the seek already showed its own tick. Seek still sets useCurrentPosition_ as before. The report re-reads tickIndex_ under the lock rather than through GetTickIndex, so the tick and the count come from one snapshot. The header's thread comment needs to describe the two counts and the race rules, and it needs <cstdint> for the 64-bit counters.

The test should block the source function until a Seek has completed, then let it answer with an older tick. After that, GetTickIndex must equal the seek's tick, UseCurrentPosition must stay true, and the last playhead notice must be the seek's tick. A condition variable handshake keeps this deterministic rather than timing-based.